The in-memory catalogue copy that answers stock searches is slower and larger than it should be. Each item's fields live in about thirty separate arrays, so writing one reply row pulls a little from each array and misses the cache over and over. Texts that are unique to an item, such as barcodes, codes and OEM numbers, also carry a per-item index on top of their own storage, for no gain. Replies should be written faster and the copy should use less memory. Search results and the reply JSON must stay byte-for-byte the same.

Today KatalogGoruntusu is laid out column by column. There are separate vectors for stokno_, barkodNo_, kalan_, kdv_, fiyat_, maliyet_, kampanyaFiyati_, yeni_, kampanya_, durum_, aktif_, sira_ and uretici_. Each text column is a MetinKolonu: a Metinler holding its values and a vector of per-item numbers into it. Cost currency is one more MetinKolonu. The reader dedupes only the columns it marks in tekrarlar_: name, other name, the DP and P codes, unit, brand, model, main group and special code. Barcode, code, the four OEMs, the manufacturer code and the OEM number are stored once per item anyway, but they still pay for an index entry and a separate offset table.

A search picks rows scattered through stock-number order and then writes each one. For every row that means one load from each of roughly thirty arrays, and each of those loads is probably a separate cache miss. Layout is the cost here, not the choosing of rows.

I will switch to one fixed-size Kalem record per item in kalemler_, in stock-number order. It holds the numbers, the brand, sira, the currency number, aktif, and references to its texts. A reply row then touches a few cache lines, and it becomes practical to fetch the rows ahead into the cache. I considered keeping the columns and only prefetching, but that would mean prefetching thirty addresses per row.

The text columns split in two. An item's own texts go back to back into one string, kendiMetinleri_. These are barcode, code, OEM1 to OEM4, manufacturer code and OEM number. The record keeps the start, kendiBas, and a 16-bit end for each own text measured from that start. Shared texts stay deduplicated, one Metinler per column, with a 32-bit number in the record. That means reordering the Metin enum so the own columns come first, up to kendiSayisi, followed by the shared ones. mOemNo moves into the own group; it was never deduplicated before. One metin(k, m) accessor returns either kind as a JSON string with its quotes.

The edge cases come from the narrow fields. The own texts of a single item must total no more than a uint16_t can hold, and all of kendiMetinleri_ must fit the uint32_t offset. The reader has to check both rather than silently wrap. An empty own text still has to be stored in its quoted JSON form, because metin returns exactly what is stored and the reply must not change. For the shared columns and dovizler_, number 0 stays the empty text, which the constructor adds first. For own text 0 the start is kendiBas itself; every later one starts at the previous end.

Other code has to follow. kalemSayisi and stokno now read from kalemler_. bellek() sums kalemler_, kendiMetinleri_, the shared Metinler, dovizler_ and the two Dizin instead of the old vectors. The reader fills a Kalem per row, writes the own texts into the shared string, and keeps one dictionary per shared column. Every place in the search and reply code that indexed the old arrays must move to the record; I still need to go through each of them.

Tests should pin the reply output to what it was on a catalogue that covers every column. That includes empty values, long codes, all four OEM slots and repeated names. They should also check that results come back in the same order with the same active-only filtering, and that the memory figure is sensible.